Every time an FBX character loads, the show prints "Autodesk FBX SDK version …" to standard output. Nothing else is printed, and that line says nothing useful about the file. Standard output should stay silent. Each loaded character should instead get one log line giving the file's name, how many meshes and animations it has, the FBX version the file was written in, and the reader's version. That way a bad or unexpected asset is visible at a glance.

Right now startSdk calls printf with FbxManager::GetVersion(true) as soon as the manager exists, on every model. Tests capture stdout and expect that prefix. The file's own version is never kept. importScene imports with the importer and then destroys it, so once it returns the file version can't be recovered. I'll drop the printf from startSdk and update its header comment. In importScene, after a successful Import, I'll read GetFileVersion into new members mFileVersionMajor and mFileVersionMinor. The revision is ignored.

A describe() method then builds the line: character "name": N mesh/meshes, M animation/animations (FBX major.minor, read by …). Meshes come from GetSrcObjectCount<FbxMesh>() on the scene, and animations from mStackNames. Putting this in a method rather than logging inside importScene leaves the caller free to decide where it is logged. It also lets unit tests check the string directly.

GetVersion(true) probably adds a parenthesised suffix, so I cut the text at the first " (" to keep it a single short line. Zero and one both need the plural check, which gives "0 meshes" and "1 animation".

Tests should check that nothing reaches stdout for a missing file. They should also cover 0, 1 and several meshes and takes, versions 7400 and 7500, and the exact text. Callers that should log describe() at startup still need a look.